When a reminder has been saved for today, nothing tells the user and nothing shows it. This holds both for a reminder already on disk when the program starts and for one written for today while the program runs. The Jotter button should signal that a reminder is waiting, in its tooltip and accessible name. The next Jotter opened should carry the reminder text and say so in its title. After that the reminder is used up: its file is gone and later Jotters open blank. Reminders for other days should not trigger this.

Today SpeedButton8Click makes a Jotter, applies any colour, clears its memo and shows it. The clock state already carries ReminderPending and TodayReminderName. FormCreate sets ReminderPending to 0, and nothing in this page ever raises it. So a reminder file for today just sits there. I want the Jotter click, when the flag is 1, to fill that Jotter from the file before showing it. It should set the title to "Jotter - Reminder!", turn CRLF into plain newlines, delete the file, clear the flag and put the button's tooltip and accessible name back to "Jotter". I'll read the file before any of that state changes except the title. The read probably throws on failure through the existing guard, and in that case the reminder should stay pending rather than be lost.

The flag has two sources. At start-up, the main form checks for today's file after FormCreate has run, because FormCreate zeroes the flag. While the program runs, TForm3 can save a reminder. I'd rather have it emit a signal after a full write than have the page poll the folder or watch it for changes. main wires that signal through Tmainform to this page. The page raises the flag only when the name matches TodayReminderName, so another day's reminder waits for its own day. Raising the flag and setting the button's cue share one helper.

Tests should cover several cases: a start-up file raises the flag and the tooltip, and the first Jotter shows the text with newlines. The file is then removed and a second Jotter is blank and titled "Jotter". With no file there is no flag. A write for another date is ignored and a write for today raises the flag.